When the catalog command runs on a mounted volume and another filesystem is mounted inside it, the catalog should stop at that nested mount point. The folder should be listed, but as empty, and nothing from the other filesystem should appear in it. The catalog should still take its name and root entry from the volume's label and record the drive type. This needs an end-to-end test through the command-line program, run against a real loop-mounted volume, so that the behaviour stays fixed.

The existing LoopVolumeInNamespace tests already mount a labelled loop volume at mountPoint_ and check that a second mount and a bind-mounted subfolder are not offered again as separate volumes. That covers volume discovery. It does not cover what happens while walking a volume's tree. The walk probably needs to compare each directory's device with the root's and refuse to descend across a filesystem boundary. Without that check, a tmpfs mounted at a subfolder would have its contents merged into the volume's catalog. Whether the walker already does this needs a look, and I will adjust it if it does not.

I want to drive the real CLI, not an internal function, because the label lookup and the catalog file naming happen in the command-line path. The test creates "nested" and a three-byte "top.txt", then mounts a 1m tmpfs on nested and writes hidden.txt into it. It runs catalog with a fixed --date and a temp catalogs directory, then detaches the tmpfs with MNT_DETACH before asserting, so a failed assertion leaves no mount behind.

The test checks several things in the catalog file named kLabel.zar. It must contain the %drivetype fixed line and a root folder entry quoted with the label. The top.txt entry must show size 3. The nested folder must appear as " + \"nested\" 0 0 ", and the line after it must be an open " < " immediately followed by a close " > ", which pins down an empty folder without depending on timestamps. Finally, hidden.txt must not occur anywhere in the file.